Listing a large newsgroup into the article list summary is slow, and the summary pane is a plain text editor. That editor holds every entry as a document, and a big group can produce millions of lines. The window also shows no progress while a long listing or a large article arrives. I want the summary and the per-group article caches kept apart from the window, so they can grow large and still be tested directly. The pane should only display that content. The tests must keep working against the new arrangement.

Right now the main window holds ListStart and the three text caches (attachments, bodies, headers) as its own members. The summary pane Memo4 is a QPlainTextEdit. The test fixture reads those members through TForm1Access, and its CaretToLine helper finds the line's block with findBlockByNumber and puts a QTextCursor there. Once the summary lives in its own state object, the caches and ListStart move there. The pane becomes a view over that state, so these accessors and the helper have to follow.

In the test file I point ListStart and the three cache accessors at form.Summary. I also add an accessor that returns the whole summary state, so tests can ask it things directly. CaretToLine can no longer depend on QTextDocument blocks, because the pane is no longer a text document. Instead it asks the state for the line's start and calls the pane's SetCaret. Since the state says positions are byte offsets in UTF-8 and LineStart gives the offset where a line begins, this puts the caret at the start of the line, as before. SummaryLines still reads PaneText(form.Memo4). That probably needs a look, to check that PaneText works with the new view type. The tests should make sure that caret placement by line, together with OpenEntryAtCaret, still opens the right article.